The toolbar's Print and Receipt buttons are always enabled, whatever the active window is. Print should only work for a report view whose cash count is finished, and Receipt only in the receipt journal. Otherwise the user is offered actions that make no sense where they are.

Right now MapCommands maps ID_BAR_RECEIPT and ID_BAR_PRINT only to commands. Each one sends a function key (F8 or F9) to the active view, and nothing ever disables them. I want update handlers that decide enablement from the active mode frame. Print is enabled when there is an active CModeFrameInfo, its cash count is not open, and its ViewMode is in the range 31 to 46 inclusive, which covers the report views. Receipt is enabled only when ViewMode is exactly 38, the receipt journal. If there is no active mode frame, both are disabled.

I am putting this in mapUpdate beside the existing mapCommand calls, not in each view's key handling, because the toolbar should show the state and not just ignore the press. A test should open the cash-count reading (mode 37) and check that its frame is active. It should then run updateCommands and process pending messages, so that the toolbar's enabled state is settled when the screenshot is taken.